Every command that works on the open project carries its own copy of the session gate. Each one copies the session, opens the project file, and converts the app's signed-in user into the database layer's user record by hand. The SIF commands do this with a private context type, and other command files probably do the same. The app and the database layer each define their own user record and profile record, and these have to be kept in step.

Commands on the open project should share one gate that gives them a connection and the signed-in user. There should be a single user type.

Right now the SIF command file has its own anonymous-namespace struct, Contesto. It holds a Connessione and a db::Attore. Its contesto_apri copies the session with sessione_progetto_copia and opens the file with progetto_file_apri. It then builds the db actor through attore_db, which copies id, uid, nome, global_uid and ruoli one field at a time from the app's Attore. When the command only reads, it also calls db::utente_attivo_verifica, so a user who was deactivated after signing in is refused. Every lambda passed to esegui takes a Contesto&.

The real problem is the duplication. app::Attore and db::Attore are two structs with the same five fields, so every boundary between them needs a field-by-field copy. The test helper that creates rows does the same thing, and it even leaves global_uid empty. The serialization side has its own attore_serializza, which also copies the fields by hand. I want app::Attore to become an alias of db::Attore. Then attore_db is no longer needed, and the session JSON can come from db::attore_json. DatiUtente and NuovoProgetto in the argument-record header should likewise be the db layer's types, with that header including the db headers they come from.

The gate itself belongs next to the session code, not inside each command file. I'll add progetto_contesto_apri to the session module. It returns a ContestoProgetto holding the connection and the actor. The SIF file then keeps only a thin contesto_apri: it calls the shared gate and adds the read-only active-user check on top. I could move that check into the shared gate too. I'm leaving it out because the write paths check rights inside the db functions, and checking again would cost a query for nothing. The comment should still say that reading commands refuse deactivated users. After this, the SIF file includes the session header instead of progetto_file.h. All the lambdas change their parameter type to ContestoProgetto&; their bodies do not change.

A knock-on effect is in progetto_non_implementato. Today it only copies the session, so an unimplemented project command answers the session errors and never touches the file. It should call the same shared gate so that it fails the same way real commands will. That means it now really opens the file. A session whose path points at nothing returns the file-open error instead of not-implemented.

That breaks the dispatcher tests. They currently set percorso_progetto to a made-up path. They need a real project file. Creating one per test is slow, so the test suite should build a template project once in SetUpTestSuite, copy it into each test's temporary folder, and remove it in TearDownTestSuite. The shared test helpers can provide this. The COMANDI_COMPLETI set also needs to list the project, user, entity and version commands that are now finished. Anything outside that set must still never answer a success.

For tests, I want the following pinned down. A project command with no session, or with no signed-in user, still gives the gate's error. With a valid session, an unimplemented project command answers command.not_implemented with the command's name. Argument records are judged before the work starts. A table-driven helper can check that accepted records reach the not-implemented answer and refused ones get the plain "invalid args … for command `x`: reason" text. The SIF command tests should insert rows with the admin actor passed directly, which shows the two actor types really are one now.